Copying shapes on the canvas is slow when the selection is large. Every copy draws and encodes a PNG picture of the selection right away, and for a page of shapes that takes seconds. Most copies are pasted back into the app, where only the shape record is used. The picture should be made only when something actually asks for it. It should still show the shapes as they were at the moment of the copy. If drawing fails, the copy must still succeed.

Today `Canvas::copy` gets the group for the selection, turns on the page's exporting flag through a small scope guard, and calls `renderedImage().pngData()` straight away. Only after that does it put the shape property list on the pasteboard. So every copy pays for the rendering and the encoding, and if a shape's drawing throws, the exception escapes `copy()` and no copy happens. What I want is to hand the pasteboard a callback for the PNG type, so the bytes are made when a reader first asks and then kept. The pasteboard needs support for this, probably a mime data subclass that lists the type up front with an empty placeholder and fills it in from `retrieveData`. Delaying the render brings new cases to handle.

The group holds copies of the shapes, so capturing the group by value keeps the picture as it was when copied. The page must not be held strongly, so I capture a `weak_ptr`. If the document has closed, there is nothing to draw from, and the provider returns empty bytes. The read happens inside the clipboard, deep in the event loop, so an exception cannot be allowed to escape. I catch it, log it, and return an empty picture. The exporting guard still resets the flag on every path. Tests should check three things. Copy no longer throws for a failing shape, and its PNG reads back empty while the shape format is still offered. Changing a colour after the copy does not change the picture. A page that is gone gives an empty PNG, yet the format is still listed.